In the block tap path, the steady per-person loop works out each person's ring-buffer read start a second time, from the first frame's delay. That start was already computed and bounds-checked when deciding which people are steady. I want the checked value to be the one that is read from, so the two can't drift apart and the repeated per-person arithmetic goes away. Output must stay the same.

When the code decides which lanes are steady, it builds a vector `base` for each group of people. It is `(position - whole) & kLineMask`, where `whole` is the truncated first-frame delay. It then rejects any lane whose `base` is above `kLineSize - W`, so a run reads at most up to the guard entry. Later, the steady loop recomputes `base` per person as a scalar from `cols.delay[p][0]`. The guard check reads `scratch.delay`, so correctness relies on the two sources truncating to the same integer and wrapping the same way. If they ever disagree, the guard proves nothing about the read that actually happens.

I'll give the lane scratch struct an aligned `int32_t base[kCrowdLanes]` array. In the classification loop, I'll store the vector `base` at `cols.base + first` right after computing it. The tap loop then just loads `cols.base[p]`. The store needs `first` to be a multiple of the vector width so it stays aligned, which I think holds because of how groups are stepped, but I should confirm. Values are also written for lanes that fail the guard. That is fine as long as only steady lanes read them, and I still need to check that. A test should compare steady-block output before and after this change, including positions near wrap-around where `base` sits at or just below `kLineSize - W`.